A timecode place the clip lacks (no timecode track, no item) is marked today by storing the display string "无" as its first value. Code then compares against that text to tell absence apart from a real value. Absence should be a real empty state, so a missing place can never be taken for a reading or the other way round.

Right now `TimecodePlace::first` is a plain string. `absentPlace` fills it with `kNoTimecodeHere`, the Chinese "无". `TimecodeSurvey::uncompared` and `notAtStart` then check `first != kNoTimecodeHere` to skip absent places. That ties a presentation word to the logic. A clip whose place really read "无" would be treated as absent. Every caller also has to remember the sentinel. I want to make `first` a `std::optional<std::string>`, like `last` and `start` already are, and drop the constant. Absence then becomes `std::nullopt`, and the checks become plain truthiness tests.

Other users have to change with it. `framesCountOn` takes `value_or("")` so its suffix checks still work. `notAtStart` dereferences `first` only once it knows the value is there. Whatever prints a place probably printed the "无" straight from `first`, so it now needs to supply that text itself. That still needs a look. A test should check that an absent place is left out of `uncompared()`. It should also check that a present place with no `start` still shows up there.